When the codec crashes on a frame of an AVI movie, the source reports the crash but keeps decoding the following frames with the same codec. Neither that codec's state nor the picture it was half-way through writing can be trusted, so later frames can come out wrong. This shows most with delta-coded frames that build on the one before. After a reported codec crash, the next frame should be decoded as if from a clean start, beginning at its key frame. If no working decoder can be had again, each later frame should be reported as a crash too.

Today `read_frame` runs `decode` under the guard. When that faults, it fills in the crash outcome with `CrashKind::Avi` and an estimated `data_size`, and then carries on. `frames_` stays the same `AviFrameReader`, so the next `decode` call goes back into a codec that died mid-frame and onto a picture the codec had already started overwriting. For key-only movies this may go unnoticed. For delta frames, every later frame is built on garbage.

The fix is to throw the decoder away after a crash and open a new one on the same `stream_` with `kind_codecs()`. Closing runs codec code, just as `close()` already does, so it must stay under `guarded_call` with the crash swallowed. I'll pull that guarded reset out of `close()` into a shared `close_decoder` and build `restart_decoder` on top of it. A fresh reader presumably decodes forward from the key frame before the requested position. That is worth confirming in the frame reader rather than assuming. If reopening fails, I reset `frames_` to null. `decode` must not then dereference it, so it raises a guard fault when `frames_` is empty. That routes every later frame through the existing crash path instead of adding a separate error outcome, and each such crash tries the reopen again.

The test decoder needs adjusting. It currently resets its call counter whenever it opens its own fourcc, and it only faults on its own fourcc. A restart would reset the counter and hide repeat faults. Counting has to survive reopening and apply to built-in decoders as well, and the movie helper needs RLE8 delta frames. The test should crash on a delta frame and check that the following frames match the reference pictures, not the 0x33 fill.